kacq holds two identical copies of the code that lists a feature-tree category's members: one in a command source file and one in the view server. They can drift apart. Keep one shared definition that both the commands and the view's form sections use, with unchanged behaviour.

Today two files each carry a private CategoryMembers. One is a kacq command source that also has Range. The other is the view server, whose CollectSections walks categories with it. Both scan XCamInterface::FeatureNodes for a node of the given name whose className is "CCategory", then collect its "pFeature" property rows in order. So pIsPresent links are skipped, and any non-category name yields an empty vector. CollectSections relies on that empty result to tell plain features from nested categories.

Common.h is already the header every kacq command shares, so I declare the function there in KacqTool and move the body into its source file. That source now includes xcam/FeatureTree.h, and the header needs <vector>. Both old copies go, along with their FeatureTree.h includes. The view includes "../Common.h" and calls KacqTool::CategoryMembers by its qualified name. A test should check that a category's members come back in tree order without pIsPresent entries, and that a non-category or unknown name gives an empty result.